The browser's loopback-server tests do not build cleanly in some toolchain or Qt configurations. The problem is in how a few fake replies build their page titles and append extra response headers. The tests should compile everywhere the rest of the project does. The pages and headers they serve must stay exactly the same, so the login-cookie and download checks stay meaningful.

Both request handlers build their replies with expressions that depend on implicit conversions. In the login handler, the title is a nested conditional. The inner branch yields one of two string literals, and the outer branch yields a QString from "Talvex " + r.path. That mix only compiles if the compiler accepts the implicit conversion from const char* to QString for a conditional operand. Under stricter cast-from-ASCII settings, or with some compilers, it is probably rejected. The header additions pass a braced pair to reply.headers.append. QList has several append overloads, and one of them takes another list, so a two-element brace list can be ambiguous or pick the wrong overload.

I will wrap the inner literal choice in an explicit QString so both arms of the outer conditional have the same type. I will use emplaceBack with the two header strings so the pair is constructed in place without relying on brace deduction. I prefer this over spelling out the pair type, because it is shorter and independent of the element type's exact name. Behaviour must not change: the Set-Cookie value and the Content-Disposition header stay identical. The existing assertions on login cookies and downloads keep covering this, so no new test is needed beyond a successful build.